When an SDI-12 sensor measuring concurrently (aC!) has a clock that runs a little slow against the ttt it announced, it can answer the data command with its address alone because its data are not ready yet. Today the logger takes that empty answer as final. The values come out missing, or the wait is padded so much that the log is late. What is wanted is for such a sensor to be asked again shortly, for as long as its data may still arrive, and only then marked nan. Meanwhile the other sensors' sections must keep running without delay.

Right now `concurrent_reply` suspends the section until `ready + ready_margin_ms`. That margin is the service-request time plus the link latency, which is a margin meant for aM!, where a service request is expected. After aC! no service request comes. ttt is already counted from when the reply arrives, so the converter's latency never pushes the data later. A large margin only delays every concurrent read. Yet with a small margin, a sensor whose clock runs slow answers aD0! with "a" and no values. `data_reply` then stores nothing and moves on, which leaves the values missing.

I'll give concurrent measurements a small margin of their own, about 40 ms for clock drift and converter jitter. Then I'll handle the empty first answer as "not ready": if nothing has been received yet and we are still within a limit past `ready_tick`, the program goes back to that measurement's section and suspends for a short retry pause. To make that possible, the measurement has to remember where its suspended section resumes, so I'll add a `section` field set in `concurrent_reply`. Growing the margin back would just bring back the latency. Blocking in a retry loop would hold up the other sensor's section, so rewinding to the section and suspending it again is the better fit. The retry pause also ends the line's marking, so the resent command gets its own break. Past the limit, the empty answer is treated as before and the values end up nan, so a dead sensor is not asked forever. Aside from the new empty-answer case, `data_reply` works as before.

The test needs a concurrent sensor alongside a second, ordinary sensor, with ready_ms set later than the announced ttt by 0, 100 and 5000 ms. The on-time row should see exactly one 3D0!. The 100 ms row should see one or two retries, and the whole program should finish within 250 ms of readiness. The far-late row should give nan for the concurrent values, keep the other sensor's value, and show a bounded number of asks.